Almanac festival results say which day a festival falls on, but not how narrowly that day was decided. When a tithi starts or ends, or an ingress happens, only minutes from the sunrise, sunset, moonrise or kaala edge it is weighed against, printed almanacs may well disagree. The almanac convention's occurrences should report that margin in minutes, and the moonrise where the evening tithi is weighed at moonrise, so users can flag close calls.

Today tithi_overlap_days works in one pass. It finds the tithi's start with tithi_begin from start_jd, then its end with find_crossing_forward_step, and returns only the clipped overlap with the window. It gives back 0.0 when either bound is missing. The margin work on the rule side needs the actual start and end instants of the tithi near some reference moment, because that is what gets compared against sunrise, moonrise and the kaala edges. The function throws those instants away. I don't want to copy the angle lambda and the two searches into every rule that needs them. So I'll pull them out into tithi_span(tithi, near_jd, sky), which returns the start and end as a TithiSpan, and rebuild tithi_overlap_days on top of it.

The edge cases have to stay exactly as they are. Where no start is found, both bounds become NaN. Where a start is found but no end, the end alone is NaN, so a caller can still use a known start. tithi_overlap_days checks that both bounds are finite and otherwise returns 0.0 as before, then clips the same way. Tests should check that overlap results match the old ones, including the zero cases. They should also check that tithi_span returns a finite start with a NaN end when the end search fails, and NaN for both when the start is not found.